While a pause-all or resume-all runs, the window gives no sign of how far along it is, and the user cannot stop it partway. The status bar should show progress through the torrents and clear when the run ends. There should also be a way to cancel the rest of the run while polling carries on.

Today Session runs a pause-all or resume-all as a chain. startChain sets m_chain and m_chainPosition and queues the first command. runChainStep sends one pause or resume per torrent id, and endChain or cancelChain restarts the refresh timer. None of this is visible from outside, so ConnectionStatus cannot say "Pausing 3 of 10". The only public way to end a chain early is probably shutDown, which also ends polling. I plan to add a chainStep signal carrying the kind, a 1-based position and the count, plus a chainEnded signal. I will also add a public stopChain that just forwards to the private cancelChain, because cancelChain already restarts the timer when the state is Polling.

chainEnded has to fire on every exit: the normal end in endChain, cancellation, and shutDown. In shutDown it should fire only if a chain was actually running, which means checking before m_chain is reset to Status. cancelChain is also called at the start of startChain, so a chainEnded may come just before the first chainStep. Listeners have to cope with that ordering. Tests should check that the step positions and count follow the torrents, that stopChain leaves polling running, and that each exit path emits exactly one chainEnded.